When the device is offline and the user picks attachments, the rows appear at once marked failed, but that failure is saved to storage slightly later. If the user taps resend in that short gap, once the network is back, the delayed save can undo the resend: the upload loses its in-flight record, so a process that dies mid-upload would not fail the row on the next opening. The stored row may also end up failed even though the upload succeeded. Resending should always win over the pending offline failure.

Today, an offline previewSend shows the picked rows as failed straight away, while storing the rows and their failed state is left to a background worker. In ChatAttachmentsTest the first offline test only checks storedFailed after that moment. A resend tapped before the worker runs goes through reuploadAttachment and records the upload as in flight. When the queued offline work lands afterwards, it probably writes the row as failed and drops or overwrites the in-flight entry for that upload. The row's stored state then no longer matches what is happening.

I want the offline failure stored by the same worker that stores the rows, so the ordering is clear, and I want it to apply only if no resend has taken the row since. Blocking or ignoring the resend until the write finishes would be the simpler route. I reject it, because the row already looks failed and tappable, and the tap should simply work. The offline failure should also never leave an in-flight record behind, since no upload was ever started. After the worker runs, getUploadsInFlight for the conversation should be empty.

The tests should pin both sides. In the existing offline test, run the workers before checking storedFailed, then assert that no upload is in flight. In a new test, pick offline and resend online before the failure is stored. The upload request goes out, and the in-flight record holds "A" while it is under way. After a successful reply, the row is not failed in memory or in storage, the in-flight list is empty, and the hub receives the file message for "A".